The page tests' helper upload server prints only its bound port on its first line. The server now accepts uploads and the file list only from a page opened with its pairing key. The tests therefore need the full page address, key included, exactly as the QR code would carry it.

Right now the helper builds an AppState, starts an UploadServer on port 0 and waits for it to bind. It then prints the bare port number and serves until stdin closes, and the tests build the page address from that number. The server now answers uploads and the listing only when the request carries the state's pairing key and comes from the page's own origin. A page the tests open at a bare address would probably get forbidden answers for those routes.

I don't want the tests to dig the key out some other way. I'll have the helper print upload_address_text with "127.0.0.1", state.pairing_key and the bound port. That has the same form as the text the QR code encodes, now that the function takes a key and a port. I use the loopback literal because the server also checks that the Host header names the station, and "localhost" may not match the socket's local address. The tests that read the first line have to change to take a URL instead of a number. A test should show that a page opened at that address can upload and list, and that the same page opened without the key gets forbidden for both.